The minigame boards (safe, round puzzle, pipes, gears) each compute their win-flash curve, look up resident textures and read the cursor position in their own way. Gears even folds its pulse timer inline. The same shapes are spelled out repeatedly and can quietly drift apart between boards. I want one shared definition that every board uses, with each board's flash, pulse and sprite lookup behaving exactly as it does now.

In SafeMinigame::Draw the flash comes from FlashCurve(effectTimer, 0.5f), and the plate and ring textures come from ResidentImage(GetImage(...)). The other boards do the same. Gears passes a period of 1.0f, and its pulse is computed by hand as pulseTimer / 0.5f, folded back with 2 - pulse once it passes 1. That folded ramp looks like the same triangle FlashCurve produces. So I'm adding a board_sprites header in the board namespace with three pieces: Glow for the unit-period triangle, Clamp01, and Resident, plus CursorOnScreen for the pipes and gears call sites. A 0.5 period then becomes Clamp01(Glow(effectTimer)), and gears' 1.0 period becomes Clamp01(Glow(effectTimer / 2.0f)). I could instead keep FlashCurve with its period argument and reuse it for the pulse. But the pulse is used unclamped, so separating the raw curve from the clamp covers both uses without a flag.

The risky part is equivalence. While idle, effectTimer is probably negative (gears branches on effectTimer < 0.0f). The clamp has to keep flash at 0 there, so the flash > 0.0f guard still skips the additive overlay. A test should sample negative values, 0, both peaks and past-end times. For each sample it should check that the new expressions match the old FlashCurve output for periods 0.5 and 1.0, and that Glow(pulseTimer) matches the old inline pulse.